Turning an owned series into node data interleaves each value with its phase inside the same buffer. Today this stages every value through a fixed 4 KB stack buffer, so each value is copied twice and a large chunk of stack is used on every call. The interleave should happen directly in place, with exactly the same value/phase pairs in `elements` as now.

After `values.resize(2 * n)`, `NodeDataFromOwnedSeries` walks backwards in runs of up to 512 entries. It copies each run into the `run` array on the stack and then writes `(value, phase)` pairs to `values[2*(first+i)]` and `values[2*(first+i)+1]`. This gives the right result because the runs go from the end: a run's pair slots are all at or above its own values, and everything higher has already been moved. But the staging copy buys nothing. The backward order alone already keeps unread values from being overwritten, as long as a group's values are read before its pairs are written. So the buffer is only an extra pass plus 4 KB of stack.

I'll interleave in place from the end, four lines at a time. I load `v[i..i+3]` into locals and then write the eight slots starting at `v[2*i]`. A scalar loop finishes the first `n % 4` entries. The block of four mainly lets the compiler keep the values in registers; a plain one-at-a-time backward loop would also be correct. The tricky case is `i == 0`: the pair slots overlap the block's own values, and reading first covers that. I also need to check `n == 0` and `n < 4`, and that `s.phase` has at least `n` entries, which the current code already assumes. A test should compare against a plain interleave for n = 0, 1, 3, 4, 5 and for sizes above 512 that are not multiples of 4.